The main table window has no controls for seat names, gold, level titles, ready marks, the wild tile and its frame, the wealth display, the match button and time, or the game-start animation pictures. The ported table-play, exit, reconnect and seating code needs these controls to exist before it can drive them.

The main form already declares a few PictureCtl members, such as ImgShowMatch, ImgShowSort and the ucAni_BBQS array. The code being brought over refers to more controls by name. Per-seat labels for name, cash and level, plus a ready mark, are indexed 0 through 3. Picture_ani is indexed 1 through 3, following the animation code that now lives in its own media header. I declare each of these as a CheckedArray with those exact bounds, so an out-of-range seat or frame index is caught rather than silently landing on a neighbour. I name them as the callers expect rather than renaming, so the ported code reads unchanged.

The constructor has to create every one of them hidden, parented to Pic1, using the existing Hidden helper. VundoImg is the exception. It only holds the resting picture for the wild-tile frame and is never displayed, so it parents to the form itself. Null defaults keep any missed creation obvious. A test should check that every slot exists and starts hidden.